Two problems with how the stack file's layer records are read. First, a stack file that gives a huge nlayer but holds only a few records makes the program size its per-layer arrays from that count. It can allocate a great deal of memory before any read fails. It should instead stop at once with a clear error. Second, the index tables that layers and the superstrate name are job files too. They should be protected from the old-result-file cleanup like the control and job files are.

Right now read_stack_period_and_count only checks that nlayer is at least 1. It then returns, and setup_run sizes the per-layer arrays from that count. A corrupt or hand-edited stack file with a very large nlayer therefore drives a big allocation, even though the file has nowhere near that many records. Each layer needs at least four records, so any file with fewer records left than nlayer cannot be valid. I count ahead with stack.records_ahead, capped at nlayer so the count stays cheap, and fail with status 106 when fewer remain. I use only nlayer rather than four times nlayer. A file cut short by just a few records then still gets the specific read error of the record that is missing, which is more useful than a general complaint.

The other need comes from the cleanup of old result files. It now refuses any name that matches a job file, by name or by file identity, using JobFiles::named. Index tables are read through GET_N, so their names never reach that list. I give GET_N and read_outer_medium an optional string pointer that receives the table name. read_layers takes JobFiles and passes each layer's table to name_index_table. read_job does the same for the superstrate. The pointer defaults to nullptr in read_outer_medium, so other callers such as the substrate read still compile. Whether the substrate's table should also be recorded needs a look.

Tests should cover four cases. A stack with nlayer far above its record count ends with 106 before allocating. A stack missing only its last records still gives the original read error. A layer with no table adds nothing to the list. A result file named like an index table is refused with status 92.